A modal dialog that is closed directly, without EndModal, or closed and then given EndModal afterwards, does not cleanly end its own modal loop. It can leave DoModal waiting or end the wrong loop. Closing a dialog in any order should end only that dialog's loop. DoModal should then return the right code, and the application loop should keep running.

Right now DoModal sets the m_modalLoop flag and runs the loop keyed on m_handle. EndModal takes m_handle and that flag before it calls Close, then calls QuitLoop with that handle. That works only when EndModal is the first thing to close the dialog. If Close has already run, m_handle is probably cleared, so EndModal passes a stale or zero handle while the flag still says a loop is running. That could end some other loop, likely the application loop. A bare Close with no EndModal never ends the modal loop at all. Also, m_modal is only reset in EndModal.

I'll store the handle the loop actually runs on, in m_modalFor, instead of a plain flag. Ending the loop goes into one helper that quits that loop and clears the field, so a second call does nothing. Close probably has to call the helper too; that still needs a look. DoModal will clear m_modalFor and m_modal itself once the loop returns. Tests should cover a dialog closed without EndModal returning 0, Close followed by EndModal returning 4, and the loop depth staying at 1 afterwards.